Right now there is no way to cap how large the GIF that tavrel-gif writes can get. Users who need to meet an upload limit have to keep guessing settings and retrying. They want to give a maximum size with the `--max-size` option, in forms like 300k, 1.5MB or 2MiB, and get the best-looking GIF that fits inside it. If no GIF can fit, no file should be written at all.

At present MakeGifFromPictures makes each frame and writes it right away, `threads` at a time. It calls onFrame before each frame and stops early when onFrame returns false. It has no idea what size the file will end up. A size limit cannot be met by writing as it goes, because how good the result can look depends on the total across every frame. So when maxBytes is above 0, I have to make every frame first, then pick the best-looking GIF that still comes in at or under maxBytes. I'll add maxBytes as a trailing parameter defaulting to 0, which keeps current callers working exactly as they do now.

The doc comment has to say that if even the smallest candidate is too big, nothing gets written, and any earlier file at outputPath is left alone, as it already is on failure. The CLI parses `--max-size` into CliOptions.maxBytes and main passes it through with threads left at 2. Tests should check that with a limit the output is never larger than maxBytes, that a limit too small to meet writes no file, and that passing 0 produces the same output as before.